Several small helpers are copied by hand across the renderer and the shader tooling. The depth/stencil unit has its own four-lane version of the compare-function switch, and the list of component-wise shader opcodes is spelled out in more than one place. These copies can drift apart silently, so the quad depth test could disagree with the scalar test, or two shader passes could disagree about which opcodes work per component. Each rule should live in one place and be used everywhere, with no change in behaviour.

In DepthStencilUnit::testQuad, a file-local helper called comparesQuad maps a CompareFunction onto Float4 lane comparisons. Never gives all zeros, the six ordered relations use the vector operators, and anything else, meaning Always, gives all lanes set to -1. Both the contiguous path, which reinterprets the loaded UInt4 as Float4, and the gather path, which builds stored lane by lane with memcpy, call it. The scalar test already has its own compare logic. Keeping a second switch for quads means a fix to one can miss the other. I plan to remove the local helper and call a shared comparesAs at both sites, so the quad path and the scalar path use one definition.

The shader side has the same issue. LaneMachine has a private isComponentWise, and readPositions repeats the same opcode list inline with Dfdx, Dfdy and Fwidth added. I plan to move the predicate into msl (alu.h) and include that header in the readPositions file. readPositions returns early for component-wise opcodes and keeps a case only for the three derivative opcodes, since they are not in the shared list. LaneMachine::alu calls msl::isComponentWise.

I still need to check that comparesAs matches the old semantics exactly: Never gives zero, Always gives all lanes set, and the result is an Int4-shaped mask that works with the reinterpret to UInt4 and with laneMask. NaN handling should also follow the vector operators, so NotEqual is true for NaN. Tests should run every CompareFunction through both quad paths and check that the lane results and written depth match the scalar test, with NaN inputs included. For readPositions, tests should confirm that derivative opcodes and component-wise opcodes still return i.mask & 0xF.